The simulator benchmark file and the simulator test files no longer match the project's formatter output. Some lines run past the column limit: the key-binding lookup in the pipeline's wait helper, the initiator-add check, and the chained benchmark registration. Elsewhere the hand wrapping differs from what the formatter produces, such as the template header and several constructor calls. Formatting checks flag these files, and every unrelated edit picks up diff noise. The files should be brought into line with the formatter, with no change in behaviour.

In the benchmark file, `ArrayPipeline::await` does its `findKeyBinding(key)` lookup on a single line that overruns the column limit. The initiator-latency lambda compares `addInitiator(name, id)` against `Merrow::Sim::ControlResult::Ok` on one overlong line. `BENCHMARK(BM_ArrayChangeBurst)` chains `Arg`, `Iterations`, `Unit` and `UseRealTime` all on one line. `timeChange` splits its template header onto its own line, but the formatter joins it with the signature. None of this is a logic problem. The code does not match the formatter's output, so the style check disagrees with the source.

I will let the formatter decide every wrap instead of wrapping by hand. Hand-wrapped lines would just drift again. The formatter breaks after `=` for the binding lookup and after `!=` for the control result. It puts each chained benchmark call on its own line and joins the template declaration. The simulator test files have the same issue with `std::make_shared<TestService>(...)` calls, `serviceFor` calls, a braced class-name list, and a long `createFilter` query string, so I reformat those in the same pass to keep the tree consistent.

Nothing semantic may move. Every token must stay the same and in the same order: the comparison, the throw message, the benchmark arguments, and the lambda captures. No new test is needed. The existing simulator tests and benchmarks should build and behave exactly as before, and the formatter check should report these files as clean. Other files may have the same drift and probably deserve a look.